One assertion in the persistence command test has a line that runs past the project's column limit. The call checks that the syslinux.cfg menu asks for persistence. Running the formatter reflows it, so the file is not format-clean. The statement should be laid out the way the formatter wants, so format checks pass and reviewers see no stray churn. What it checks must stay the same.

The assertion in the PersistenceCommandTest case uses EXPECT_NE. It looks in the copied-out prs/isolinux/syslinux.cfg for the append line that carries "persistent". Today the text.find call and its long string literal sit on the same line as the macro's opening parenthesis. That pushes the line past the limit. The second argument hangs under the first, so the layout also differs from what the formatter would produce.

I will not split the string literal into two adjacent pieces. That would make the expected menu line harder to grep for and compare against the real config. Instead I will break right after "EXPECT_NE(" and indent both arguments on their own lines. The streamed "<< text" stays as it is, and the search string, the npos comparison and the failure message do not change. The test behaves the same, so no new test is needed. Other files may need the same reformat pass, and I should check that.